The thread test that checks the process thread count is flaky. Right after joinFor reports that the thread has ended, the count sometimes has not dropped yet, because the kernel still lists the finished thread for a short while. Without the count check losing its meaning, the test should pass reliably and still show that the worker thread appears while running and disappears once joined.

Today the test records processThreadCount() before starting the thread. It then expects exactly one more thread while the thread runs and exactly the original count after joinFor succeeds. Both exact checks are fragile. Other threads in the test process, such as those from gtest or the platform layer, can come or go, and the OS can keep listing an exited thread for a little while after the join returns. So the final equality fails now and then, even though Thread behaves correctly.

I will take the count while the thread is running and require it to be at least 2, which covers the main thread plus the worker. After the join, I poll until the count falls below that running value. The poll yields between checks and gives up after kGenerousMs, measured with nowMs(), so that needs platform/clock.h and <thread>. Then I assert the count is lower. I prefer polling with a deadline over a fixed sleep, because it finishes fast in the normal case and still stops if the thread never goes away. The restart check at the end stays the same.